The team-tracking class keeps its history of earlier tracked teams in a private member whose name is misspelled ("Histoy"). This makes the code harder to read and easy to miss when searching for "history". The internal name should be spelled correctly and behaviour should stay exactly the same. The public accessor used by callers keeps its current name for now, so nothing outside the class has to change.

TTrackTeam stores its history in a non-owning TTeamList named FHistoyList. Several places use it. TeamGoingAway strips every occurrence of a departing team. SeasonGoingAway walks the list backwards and deletes entries when the going-away season is FBS or holds the team. AddToHistory removes both teams, puts oldTeam at the front and trims the list to TrackTeamHistoryMax. In the header, HasHistory, ClearHistory and the HistoyList() accessor also use it. Nothing is broken functionally. The name is a typo, and anyone grepping for "History" misses the member.

I am renaming only the private field to FHistoryList and leaving the public HistoyList() accessor spelled as it is. The accessor probably has callers elsewhere in the project, and I still need to check where those are. Renaming it would widen a cosmetic fix into a change across files. I'd rather do that separately, or leave it, than mix it in here. The field is private, so its uses are limited to this class: the implementation file and the header declaration, plus the inline accessors there. If I miss one, the compiler reports it, because the old name will no longer exist.

The logic does not change. The backward loop in SeasonGoingAway, the remove-until-negative loops and the trim loop are all kept as they are. No new test is needed. The existing checks on history order (most recent first), on the cap at TrackTeamHistoryMax, and on entries being dropped when a team or its season goes away should still pass. A clean build confirms the rename is complete.